Every key lookup in an ini section rereads all of the section's lines. Reading, writing and listing keys are therefore slow on large sections, and listing is quadratic. Lookups should not reread the lines, yet behaviour must stay exactly the same:
- names match case-insensitively;
- the first duplicate wins;
- deleting a key uncovers its later duplicate;
- a new key goes after the last key, before any trailing comments or blank lines;
- each key is still found at its current line after any sequence of edits.

Today `FindKey` walks `s.Lines`, parsing each line with `ParseKeyLine` and comparing with `SameName`. `WriteString` runs a second full scan to find the insertion point after the last key. `ReadSection` dedupes names with a nested loop over the keys already collected. I want each `TSection` to carry a map from lower-cased key to the line of its first key=value, plus the line just after the last key. `Load` builds both for every section. The map uses `try_emplace`, so the first duplicate keeps its slot. With this, `FindKey` becomes a lookup. `ReadSection` keeps a line only when `FindKey` returns that same line, which preserves the first spelling.

The index is only correct if every change to `Lines` keeps it in step. Inserting a new key at `AfterLastKey` is cheap to maintain: nothing after that point is a key line, so no indexed position moves, and I only add one entry and bump the end marker. Deleting is different, because later lines shift and a hidden duplicate must surface. `DeleteKey` and any other edit that removes or reorders lines probably should just rebuild that section's index rather than patch it. New sections start with an empty map and 0. The key stored on insert must normalise the same way as the lookup does, so that " N2 " is later found as "n2"; I need to check what `LowerKey` does with blanks. A test should run a mixed sequence of edits covering all of this and check the text, each read, `ValueExists` and `KeyLine`.